The start benchmark can only measure up to the first idle moment after the program's clock has ticked once, and that tick opens the last project. There is no way to time a start that ends once the window is drawn. That measurement is wanted, as a command-line option, so window drawing can be told apart from reopening the last project.

Today the header documents `PROGRAM [--folder DIR] [--idle SECONDS]`, and `StartOptions` holds only the folder and idle seconds. `RunToIdle` waits on two conditions when a `watched` timer is passed, and only one when it is null, before it schedules the zero-time idle check. The watched timer's first tick is what opens the last project. So I want a `--drawn` switch and a `drawnOnly` field that make `RunToIdle` treat `watched` as null, leaving one pending condition. That is simpler than asking every caller to pass null.

The parser needs care. Its loop runs only while `i + 1 < argc`, so a trailing valueless flag would never be read. I'll loop over every argument and move the `i + 1 < argc` guard onto `--folder` and `--idle` alone. A test should check that `--drawn` is recognised as the last argument and in any position, and that `--folder` or `--idle` given last with no value is probably still ignored. The header comment needs the new usage line.